With --json, a batch run writes only card records to stdout. The per-writer and total tallies, plus how many list rows are done and left, appear only as text on stderr. Tools reading the JSON then have to scrape stderr to learn how the run ended. The tallies should also appear on stdout, as a final JSON record.

Today RunProductionLine prints TallyText for each writer and for TotalOf(outcome.tallies) on env.err, and that is all. A JSON consumer sees the card records and nothing about the outcome. This file already builds card lines from JsonObject and writes them with JsonLine. So I want a TallyObject(WriterTally) next to CardObject, with a fixed key order: "port", "cards", "ok", each failure count, "resends", then "recovered" and "problem" only when they are non-empty. I'd rather not parse or reformat TallyText, and building the object in one place lets the batch command reuse it for both the total and each writer.

On the batch side, the total drops "port" and is merged after "record":"tallies". A "writers" array follows, and "rows_done" and "rows_left" are added only when the plan is a ListPlan. The line should be written only when JSON output is on and the printer hasn't failed, since a half-lost stream shouldn't get a summary. Tests need to pin down three things. First, the card records come before the tallies line and are unchanged. Second, the exact key order of the total. Third, a per-writer entry ("port":"COM5","cards":2,"ok":1) and the rows_done/rows_left ending for list runs.